Some project headers are included by bare filename, such as "cp1252.h", "tfprinc.h" and "graphie.h", while others already use directory-qualified paths like "lexical/stores.h". Includes should consistently name their directory, so the build does not depend on per-directory search paths and it is clear where each header lives.

Today the tools source that defines TFPrinc::CreeOutils mixes two include styles. The morphology and store headers are reached by qualified paths, but cp1252.h, dialogue_flexion.h, dialogue_vocabulaire.h, graphie.h and tfprinc.h are named bare. That probably works only because extra include directories are on the compiler's path, which hides which module owns each header and risks name clashes. I will qualify each one by its directory: cp1252 under lexical, the dialogues and tfprinc under princ, and graphie under princ/fichiers. I will also keep the block sorted by path rather than adding more search directories.

The same rewrite has to reach the other sources that include these headers: the dialogue implementations, the test bench and main. The build configuration probably still needs a look so the project root stays on the include path. Renamed includes change no behaviour, so the real check is that a clean build and the existing tests still compile and pass.